Comparing two device documents by what they say (units, ports, driver files and sets) is only available inside the command-line tool's diff command. Anything else that needs to know what changed between two documents, such as a watch that reports each change as it happens, has to copy that logic or do without. The diff report is also all-or-nothing: it always carries the two documents and a "---/+++" header. The comparison should be usable from the device library. The report code should be able to give the changes alone, as JSON members and as text, while the diff output stays as it is today.

Today this report file works on a comparison type that belongs to the tool. `DiffJson` takes a `DocumentDiff`, writes "a", "b" and "different", and then fills "units", "ports", "drivers" and "sets" from the same routine. Inside "sets" it also writes "activeSet" and "setList". `PrintDiff` prints the "--- label / +++ label" header and then the units, ports, drivers and sets. The change types (`ValueChange`, `UnitChange`, `PortChange`, `SetChange`, `Changes`) are all unqualified names in the tool's namespace.

The need comes from two directions. First, the comparison should live in the device library, next to `ReadDocumentContent`. There it becomes `dev::DocumentChanges`, with `dev::CompareContent` and `dev::CompareDocuments` as the entry points, so other callers can reuse it. Second, a watch wants to print only what changed. It has no pair of chosen documents with labels, so neither the "a"/"b" members nor the header make sense for it.

I am not teaching the watch to fake two `ChosenDocument`s, and I am not stripping the header from the text afterwards. Instead I split both functions along the line that already exists. `AddChangesJson` writes the four change members into a JSON object it is given. `DiffJson` builds its "a", "b" and "different" members and then calls it. Likewise, `PrintChanges` prints the units, ports, drivers and sets, and `PrintDiff` prints the header and then calls it. The diff path keeps its output, and the watch reuses exactly the same formatting. I declare both new functions in the header with a short note.

Moving the types into `dev` has one knock-on effect here. The library works in wide strings, so `ValueChange::field` becomes a `std::wstring`, and the names are passed as `L"setup"`, `L"comment"` and so on. The unit change JSON must therefore pass the field through `EncodeUtf8`, as it already does for "from" and "to", instead of pushing the raw value. Every type in this file also needs its `dev::` qualifier, including the `Changes` template in `ChangesJson`.

There are a few edge cases to keep straight. Drivers still pass `nullptr` as the change formatter, because a driver file is either there or not. `Value` still gives null for a missing active-set change. "setList" is null, "added" or "removed". `AddChangesJson` leaves "different" to its caller, since only the diff report has that notion. The library's `DocumentChanges` also gains an `error` string for documents that could not be compared. I do not emit it from `AddChangesJson`. Whether the watch needs to report it still needs a look when that caller is written. `PrintChanges` reads "units", "ports", "drivers" and "sets" at the top level of whatever it is handed, so callers must use the same layout. Elsewhere, `RunDiff` switches to `dev::CompareContent`, and the header includes `kvodevice/ConfigurationContent.h` instead of the tool's own comparison header.

Tests should show that the diff JSON and text are unchanged. In particular, the field names still come out as "setup", "driver", "model", "name", "serialNo" and "comment", and the header still comes first. A further test should call `AddChangesJson` on an empty object and check that it produces all four members, with "activeSet" and "setList" under "sets". A last test should check that `PrintChanges` on that object prints no "---" or "+++" header.